A browse list's computed columns get their width only from the picture and the header caption, so their longest values are clipped. Also, a window that shows a count of the list's rows cannot tell when the list's form or an in-place edit has stored or deleted a record, so its count goes stale. Computed columns should fit their widest values, and windows need to know when a store has finished so their counts stay current.

Today columnWidth takes the larger of pictureWidth and the header caption's width. A computed column has no field picture that reflects the text it produces, so that width can be too narrow. I'll give BrowseColumn a list of sample texts and have columnWidth measure each one in the view's font. Each sample gets the focus-frame margin plus one on both sides, plus one more pixel. The result is the maximum of the three widths, and an empty list changes nothing. Using samples rather than scanning rows keeps the width fixed as the data changes.

For counts, BrowseList needs a callback that runs after the list has refilled from a store. The store paths are completeNewRow, callForm and editInPlace's refresh. In callForm it should fire only on RequestCompleted, and before done runs, so that a cancelled form leaves the count alone. Calling it after ensureRows and updateButtons means the count reads the new state. Tests should check that the callback runs once per stored, changed or deleted row, and not at all on cancel. They should also check that a sample wider than the caption widens the column.